When two static variables share a name but live in different source files, the trigger bar's variable box can show the wrong one. It matches only the full name, so it shows the last variable of that name, whichever file the trigger is really on. The box should show the variable the run actually triggers on. That means matching by source file, and among several statics of one name and file, by address. When the box names the variable in place of an entry ("not sampled", "type cannot trigger"), it should use the name the user recognises.

Today TRIGGER_GetShownEntry takes parallel arrays of full names and CanTrigger flags. It picks the last entry whose name equals the trigger's acSymbol using strcmp. The trigger record now also carries a source file and an address. The run finds its variable with PRJ_TriggerFit, which returns 0 for no fit, 1 for the same name and file, and 2 when the address also matches. The box therefore has to find its entry the same way, or it disagrees with the run when two statics share a name. The arrays also have no place for file or address, so I am replacing them with an array of entry records holding full name, source file, address and CanTrigger.

I will call PRJ_TriggerFit rather than write the comparison a second time. That keeps the case-insensitive file comparison and the rule that an empty acFile matches any file identical to the rematch. A fit of 2 wins at once. Otherwise the last fit of 1 stands, which covers a variable moved by a rebuild, whose file still matches but whose address no longer does. A trigger from an earlier project file names no file, so it lands on the last variable of that name, as before. The case with no symbol and the "(no variable)" text stay as they are. The in-place texts will use a caller-given sTriggerName, falling back to acSymbol when it is NULL, so that statics of one name are told apart in the message. The header comment and the existing test need updating for the new signature, and the callers probably need to build the entries and pass the shown name.

A test should pin down each of these cases. Selection by file, and by address within one file, including a case-differing path. A moved address. An empty file, which resolves to the last entry, here an entry that cannot trigger. An unknown file, which shows "not sampled". An entry that cannot trigger, which is named with the shown name.